Sorting the sightings table by a column is sluggish once the record book holds thousands of rows. Every comparison the sort makes goes through a sort role on the model, which builds a fresh QVariant for both rows each time, and for the place and observer columns it also formats and case-folds the text. Clicking a column header should sort large tables promptly. Each column should keep the order it has now: numbers compared as numbers, texts without regard to case, and values not yet computed placed last.

Today the window puts a plain QSortFilterProxyModel over SightingTable and sets its sort role to kSortRole. For that role, data() calls sortKey(). sortKey() returns a QVariant that is either an integer for the entered columns, the case-folded display string for Place and Observers, or the computed double, with an empty variant when the sky is not computed yet. The proxy's default lessThan then fetches and compares two of these variants on every comparison. A sort makes on the order of n log n comparisons, so with thousands of rows that means a great many variants, plus string formatting and case folding for the text columns. That overhead is probably the whole cost.

Rather than tuning the variant path, I'll let the table answer the ordering question directly. A new lessThan(a, b, column) on SightingTable compares the records themselves. Place and Observers use QString::compare with Qt::CaseInsensitive on place.name and observers. Other entered columns compare a plain qint64 from a static sortKey that no longer needs the sky; its default case returns 0. Computed columns take computedValue for both rows, and u && (!v || *u < *v) keeps missing values last in ascending order, with two missing values comparing equal. A small SortedSightings proxy overrides lessThan to call the table with the source rows and column, so kSortRole and the sort-role branch in data() can go. The window builds a SortedSightings instead.

One point to check: case-insensitive compare is not quite the same as comparing case-folded strings, but it should be close enough for names. Tests should pin down that numeric columns sort numerically, not as text. They should check that Place and Observers ignore case, that uncomputed rows come after computed ones, and that sorting stays correct after setSkies fills values in.